Model code that only wants to issue notes and warnings (RUN_NOTE, RUN_WARNING, RUN_WARNING_RANGE) has to include the results recorder header to get them, which ties model code to the results layer. Model code should be able to raise warnings without depending on results capture.

Today the recorder header declares the capture functions (CAPTURE_PROFILE, CAPTURE_STOP, CAPTURE_RESULT_CODE), FINISH_WARNINGS, and the three warning calls RUN_NOTE, RUN_WARNING and RUN_WARNING_RANGE. Capacity, settlement and other model sources include the recorder only to reach those warning calls, so they pull in torva/results.h and the whole capture interface with it. I move the three declarations, with their comments on method index, negative depth and separate ranges, into model/warnings.h. The recorder includes that header and leaves a pointer comment where they were, so existing callers of the recorder still compile. I keep the definitions where they are, since they probably write into the captured results. Splitting the recorder into two headers would also work, but the warnings are a model concern, so a model header fits better.

Every source that includes results/recorder.h only for warnings switches to model/warnings.h. I still need to check that none of them also uses a CAPTURE_ function. A build check should confirm that those sources compile without the recorder. The emitted notes and warnings, including how firings of one rule for one method gather into one warning and how separate ranges stay apart, should not change.